The tests for the info manager window reach straight into its generated UI members: the tree (TVTree) and the AAdd and TBType actions. These widgets are becoming internal to the shared tree-with-values window base, so the test no longer compiles, or couples itself to layout details that are meant to stay private. The tests should find the tree and actions the way a user or UI automation would, by object name, and keep checking exactly the same behaviour: selecting nodes, adding a node, switching its type, and dropping values onto a characteristic.

Right now the info manager test fixture walks manager->TVTree with a QTreeWidgetItemIterator to select a node by id. It triggers manager->AAdd and manager->TBType directly, and in the Ctrl+Alt drag test it reads TVTree's visualItemRect and viewport to build the drop events. All of that needs the window's designer members to be public. The TreeValuesWindow base is moving away from exposing them. It now reaches its tree through tree() and treeArea(), names its actions through nameActions, and asks typeSaysItem() instead of reading TBType. Its own selectNode helper that iterated TVTree is going away. So the test has to stop assuming these members exist.

The test already looks up the AddValue and EditValue actions through child<QAction>(manager.get(), name). I'll do the same for AAdd and TBType. For the tree I'll add a small tree() accessor to the fixture that returns child<core::TreeEditorView>(manager.get(), "TVTree"). Both select() and the drop lambda go through it, so the lookup lives in one place. The other window tests are being converted the same way, so the fixtures stay alike. I could instead add public getters to the window for each widget, but that would just move the coupling somewhere else. Lookup by object name also checks that the names are stable.

One edge case is the object name itself. When a window's setup asks for designNames, the base renames the tree to "TVTable" and gives the actions "Sec"-suffixed names. The tree-values window test looks the tree up under "TVTable" for that reason. Here I use "TVTree", which assumes the info manager doesn't turn on designNames. I should confirm that in its setup, otherwise the lookup returns nothing. I also need to check that child<> fails loudly on a missing name rather than handing back null quietly. The drop lambda captures this, so calling tree() inside it works. Being a const member, tree() can still be called from the const parts of the fixture.

The tests should pin down the same behaviour as before, with no new assertions. A fresh node starts as a folder with AddValue disabled. Triggering the type action shows the values area and enables value editing. Triggering it again disables the value actions. Values dragged with Ctrl+Alt onto a characteristic move there. If these pass unchanged after the conversion, the name-based lookups resolve to the same widgets the direct members did.